Name lists passed to the tool are taken as raw bytes. A list saved on Windows keeps a "\r" at the end of every name, and a list with a byte-order mark, in UTF-16 or in the ANSI code page is not read correctly. The list should be read the way password files and other text are read, so that lists written on any system work.

Right now ReadNameList feeds each chunk it reads straight to a NameSplitter. The splitter cuts names at the separator and keeps their bytes exactly as they are. So a "\r\n" list leaves a trailing "\r" on each name. There is also no decoding step, so a BOM or UTF-16 text passes through as garbage. I want to run the list through DecodeText, the same decoding the password file is getting. That decoding has to see the whole list, because whether the list is UTF-8 is only known once its end has been read. So I gather every chunk first, decode once, then feed the result to the splitter. When decoding fails, the error follows the other list errors and adds kEncodingsRead.

In the splitter, I drop a "\r" right before the "\n" only when the separator is '\n'. A name that really ends in "\r" can still be given with -0. I'll update the header comments for both. Tests should cover a CRLF list, a "\r"-ending name under -0, a UTF-16 list with a BOM, and an encoding that cannot be decoded.